When a grid is printed with a logo, everything on the first page that comes after the title (the lines with the file's name and the table itself) always starts below the bottom of the logo. This happens even when a line or a narrow table would fit in the space to the left of the logo. The result is a lot of wasted space on page one, and sometimes smaller type or an extra page that isn't needed. Content should sit beside the logo wherever it fits and drop under it only where it would actually run into it.

Today `sottoMarchio` is a lambda that takes no arguments. If a logo exists, it raises `s.CurrentY` to `marchio.bottom()`. It is called once before the file-name lines when `intestazione.ConRigaFile` is set, and once before the table when `pagina == 1`. The width beside the logo is already worked out in `accantoMarchio`, which is `marchio.left() - SpazioMarchio` but never less than `SpazioMarchio`, or the full width when there is no logo. That value is never used to decide anything, so every line is pushed under the logo whether or not it needed to be.

I want `sottoMarchio` to become a question about one line: given a starting y, a width and a height, where does that line start? It moves under the logo only when the line overlaps the logo vertically (y above `marchio.bottom()` and y + alto below `marchio.top()`) and is wider than `accantoMarchio`. Otherwise it stays at y. Returning the y instead of assigning `CurrentY` lets me use the same rule both for measuring and for placing. That matters because the loop over point sizes (14, 12, 10, 8, then 14 again) decides the size by whether the header and a row still fit under the lines. That fit test currently assumes the lines are stacked straight down from `cima`. If placement can now jump some lines under the logo, the estimate has to walk the lines the same way. So I add a small helper that starts at `cima`, applies `sottoMarchio` to each line with its `TextWidth` and the height of "A", and returns where the last one ends. `IntestazioneEntra` then gets that result plus `h`.

When printing the lines, each one is adjusted by `sottoMarchio` only while still on page 1, because the logo lives only there. After a `paginaNuova` the lines start from the new page's top and must not be shifted. The adjustment comes before the page-overflow check, so a line pushed under the logo can still trigger a new page. Because `cima` is taken after the title, I also drop the old up-front push before it.

For the table, the width that matters is a whole row including its frame, which is `blocchi.front().larghezzaRiga + MargineCornice`, and the height is `h`. If there are no blocks there is no table, so I skip the adjustment rather than index an empty vector. A narrow table that fits beside the logo then starts right under the header. A wider one still drops under the logo as before.

A test should check the following. With no logo, nothing moves. A short file name prints beside the logo while a long wrapped line goes under it. A line that starts below the logo's bottom is left alone. The chosen point size matches the actual placement. On later pages nothing is shifted. A table wider than `accantoMarchio` starts at `marchio.bottom()`, while a narrower one does not.